The music generator (make_music) carries its own copy of the Ogg Vorbis encoding loop, written directly against libvorbis, even though the project already has a shared Vorbis writer in tools. Two copies of the same fiddly encoder logic can drift apart and must each be maintained. I want the generator to use the shared writer instead. The output must still be reproducible: same quality, same fixed Ogg serial, and the TITLE comment "lumokari2 tumelora voices" must still appear. Other users of the shared writer must behave exactly as before.

Right now the generator normalises its two mix buses to the peak level and fills separate left and right float vectors. It then hands them to a local encodeVorbis, which sets up vorbis_info with VBR at kVorbisQuality, adds a TITLE tag, and writes the three header packets. It feeds kEncodeBlock (1024) frames at a time into vorbis_analysis_buffer and collects pages into a std::string through appendPage. That is roughly sixty lines of libvorbis boilerplate. The shared vorbiswriter::encode already does the same job: rate, channel count, interleaved samples, quality and a fixed serial, returning bytes or an empty vector on failure. The only feature the local copy has that the shared one lacks is the title comment.

So the shared writer needs to gain that. I will add a trailing title parameter that defaults to nullptr, and add a TITLE tag only when it is non-null. Existing callers pass at most quality and serial, so a defaulted last argument leaves them untouched, and their comment headers stay free of a TITLE. I considered having the generator post-process the comment header, or keeping a local wrapper around libvorbis just for the tag. Both would bring back the duplication I am trying to remove. While I am in there, I will name the writer's hard-coded 1024-frame block size as a constant, ENCODE_BLOCK_FRAMES, next to the function. It is the same number as the generator's kEncodeBlock, and that constant can then go. The header comment should also say plainly that identical samples give identical bytes, since the fixed serial exists for that.

On the generator side, I will build one interleaved vector of 2 * total floats, left then right per frame, instead of two planar vectors. Then I call the writer with kRate, 2 channels, kVorbisQuality, kOggSerial and the title string. writeFile takes a std::string, so I will copy the returned byte vector into one. The existing ogg.empty() check still catches encoder failure, because the writer returns an empty vector in that case. The vorbisenc include goes away in favour of the writer's header. appendPage and the kEncodeBlock constant become dead and can be deleted.

There is one behavioural point to check. The local loop tracked an eos flag from ogg_page_eos, stopped once it saw the last page, and only flushed the stream when no eos page had appeared. The shared loop ends on its finished flag instead. I need to look at how it drains and flushes after the final vorbis_analysis_wrote(0), to be sure the last pages and the end-of-stream page are still written. The generated file could differ by a page boundary if its flushing differs. It should still decode to the same audio, but "reproducible" then means reproducible under the new path.

Edge cases are mostly inherited. A zero-length mix takes the n == 0 branch right away in both versions. The writer has to be given an interleaved vector whose length is a whole multiple of the channel count, which the 2 * total sizing guarantees. Serial and quality are passed explicitly, so the writer's defaults of 0.6 and 1234 never apply here.

A test should pin down a few things. Running the generator twice gives byte-identical .ogg files. The file decodes as 2-channel audio at kRate with the expected frame count, and its comment header contains TITLE=lumokari2 tumelora voices. Separately, calling the writer without a title should produce no TITLE comment and the same bytes as before this work, so existing callers are protected.